Each platform layer carries its own thin wrappers for closing, reading, writing and seeking descriptors. Callers then repeat the EINTR retry, short-read and error plumbing themselves. A maintainer wants these plain descriptor operations to live in one shared place, with the platform files keeping only what truly differs.

In the Windows file, Close, Read, Write and Seek wrap _close, _read and _write (capping each call at 1u << 30 bytes) and _lseeki64. The POSIX file has matching wrappers over ::close, ::read, ::write and lseek. ReadAt uses them and handles EINTR and errno itself. That is duplicated low-level work. It probably belongs with the shared gibo descriptor helpers, which ReadAt and InputFile::Close can call directly: CloseDescriptor, SeekFd and ReadSome, which returns a Status. I am removing the four functions from both platform files and from the os header. I keep OpenForReading, DescriptorName and IsTerminal, because those really differ by platform.

Other callers of os::Write or os::Read still need a look before this builds. ReadAt must keep its behaviour. It stops on end of file (got == 0), stops once nCount is reached, and turns a nonzero status into "read error: " plus SystemReason. It needs cstdio for SEEK_SET. I still have to check that the shared helpers keep the large-count cap on Windows and retry EINTR. A test should pin down short reads, reads at end of file and reads from a bad offset.